When the output is a FIFO or a device, for example `-o` pointing at a named pipe a reader is waiting on, the program writes a work file and renames it over the target. That replaces the pipe with a plain file, so the reader never gets the document. When the output is a symlink, the rename replaces the link itself. Output to a FIFO or device should be written straight into it and leave it in place. Output through a link should replace the file the link points to, and the link should stay.

Today ReplacementFile::Begin takes the target's folder from QFileInfo(target). It creates a work file there, and Commit renames that file over target_ in one step. That is right for regular files. For a FIFO or a device, the rename puts a plain file in its place. For a symlink, the rename replaces the link rather than the file behind it. To fix this, I stat the absolute path first. If it exists and is not S_ISREG, I set a direct_ flag and make workPath_ and target_ both the path itself, so the writer opens the pipe or device directly. Commit and Discard then only clear workPath_. Discard must never unlink a device. If the target is a regular file, I switch info to canonicalFilePath. The work file then sits beside the real file, and the rename keeps the link.

Callers need changes too. EndDocument cannot run the completeness check on a stream, so it needs an IsDirect() accessor. Split and spool runs must fall back to a single document when the output is not replaceable. Combining must refuse such outputs. A test should make a FIFO as the output of a spooled run. It should check that a reader receives a PDF, that the FIFO is still a FIFO afterwards, and that no stray files are left.